The font fuzz harness sets up only the file utilities before it loads a font. Other services, such as the autorelease pools and the FreeType library, are no longer made on demand when first asked for. The harness should set them up the way a program does at start-up, so that font loading runs as it would in a real program.

Today the harness calls only gale::FileUtils::makeInstance() before it writes the scratch font and walks its modes. The services are moving to explicit creation by their owner. The other pieces of this work show it: the engine's start-up now makes AutoreleasePoolManager and FreeTypeLibrary itself, and a services test checks that asking for AutoreleasePoolManager, GLProgramCache, FNTConfigurationCache or FreeType before its owner made it does not create it. So the harness has to make the pools and FreeType itself. Otherwise font loading reaches for services that do not exist.

I make them in start-up order: the pools first, then the file utilities, then FreeTypeLibrary. I do this after the context and size checks, next to the existing FileUtils call, and I update the comment to match. The texture and program fuzzers get the same treatment. Whether makeInstance tolerates being called again on every fuzz input still needs a look. Existing fuzzing should then run without hitting a missing service.